In the results window's table view, pressing Ctrl+C does not copy the whole results table the way the Edit menu's copy-to-clipboard entry does. It should, so that keyboard users get the full table on the clipboard, with its header row, without going through the menu. The standard Ctrl+S and Ctrl+P shortcuts should work as well.

Today the Fichier and Edition actions of TResultats have no shortcuts. The copy action is reachable only through the menu, and the menus carry no mnemonics either. I plan to give MenuFichierEnregistrer Ctrl+S, MenuFichierImprimer Ctrl+P and MenuEditionCopierDansLePressePapier Ctrl+C in CreerMenus. I will also set mnemonics on the main menu there. The risk is the grid. When DBGrid has focus, a QTableView may handle Ctrl+C itself, or the key may go somewhere other than the window action. Then the user would get a single cell, or nothing, instead of the table. Whether the action's shortcut wins over the view's own key handling still needs a look.

A test should pin this down. It first triggers the menu action and keeps that clipboard text as the reference. It checks that the reference contains "Numero\tDate", so I know it is the whole table. Then it clears the clipboard and activates the window. With focus on the grid and a current cell at (1,1), it sends Ctrl+C through QTest and expects the clipboard to equal the reference exactly. Mnemonics change action texts, so any test comparing menu labels must compare them with the mnemonic stripped.